The Monkey scenario, a run of random real input, goes through every host driver. Each of its steps is a round trip to Wine or a browser, so each host runs it for its own step count: 1500 by default, 500 under Wine and 300 in a page. That makes the suite slow, and on the short runs the closing bar (verdicts > steps/30, whole > steps/300) proves little. I want the random-events coverage kept, at much greater depth, but outside the per-host scenario list, so the host scenarios stay quick. Drivers should no longer have to pick a step budget for it.

Today `monkey` in the scenario list sends random input through the `Driver`. It drags cards with any of the three buttons, presses the game's keys, and clicks Command1 and Command2. It lets the memorise timer elapse, moves or closes the congratulation window, or presses Tab when there is none. After each step it checks several things. The face-up cards are either the covers or a permutation of the parts. Every slot holds "empty", a cover or a part. There is at most one window titled `kForm2Title`. Any keyboard outline sits on a slot rectangle. Every message box is titled "まちがいです。". Its length comes from `d.monkeySteps()`, which defaults to 1500 and is lowered to 500 for Wine and 300 for the browser driver, because every step is a round trip there.

That trade is the problem. The runs are short exactly where they are slowest, and the thresholds scale with the step count. At 300 steps, "whole > steps / 300" only asks for two whole faces, so the run shows little about the rules. Raising the counts would make the host suites much slower. Yet what the monkey really exercises is the game logic: a check says right exactly when the face is whole, and the rows always show a game. That logic belongs to the controller, not to any host.

So I am moving the random-events idea to a controller unit test, `Controller.RandomEventsLeaveAGame`, next to the existing rules tests. It drives `Controller` directly with the same seed 7 over 40 games of 2000 steps each. There it can also reach events a driver cannot easily send: pointer moves and releases with any button mask, window activation and deactivation, and closes on either window. It can also run on a desk whose box waits or not. Because each step costs almost nothing, the bar can be strict: more than 2000 verdicts and more than 200 whole faces.

With that in place, I drop `monkey` from this file and its "Monkey" entry in `all()`. I also remove `monkeySteps` from the `Driver` interface and from both overrides. The `<random>` include goes with it here, since only the monkey used `std::mt19937`. I still need to check whether `<ranges>` or `<map>` are used by what remains before touching them. I keep them for now, since the scenarios left may well use them.

The new test has edge cases of its own. A Check that is refused, because a box is open or a card is held, must not count as a verdict. The "remembered well" placement must run only when the face-up row is a real deal. Before START the card row may hold what the host drew, so an all-empty row must be accepted along with the covers and the permutations. The test should pin down that Check adds one box exactly when the slots are not the whole face. After every event the rows must stay valid, no failures may be reported, and both outcomes must be reached often.